The role icons on the search screen's player rows do not depend only on the players. Once a career day has picked an eleven for a twenty-over match, the same players can show different role icons than they did before that day. A batsman with low aggression, for example, can turn into a bowler or an all-rounder. The icon should describe the player and stay the same from day to day, whatever the day loop last did. Otherwise the search list misleads anyone scanning it for batsmen, bowlers or all-rounders. A test over a real career should pin this down.

The search screen draws each found player's row with a role icon, picked from the application's table of pictures. It is drawn at x 189 in the front sprites of `g_searchDrawList`. The role probably comes from comparing `getBattingSkill()` against the player's bowling and consistency. That batting rating is weighted by the global `g_battingAggressionWeight`. The career starts with the plain weight, 0. When the day loop picks an eleven for a twenty-over match, the weight ends at 0.45, and nothing seems to set it back before the next screen is drawn. The icon therefore reads the player through whatever weight the last selection left behind. For unaggressive batsmen, that twenty-over weight lowers the batting rating enough to change the role. The country screen's squad list seems to have the same problem after Auto Select, so both screens need the same treatment.

The fix I favour is to have the role classification for the icon always use the plain weight, rather than the ambient global. The screens would not save and reset the global themselves, and the day loop would not be made to restore it. Making the day loop restore it sounds simpler, but selection code elsewhere may rely on the weight it leaves behind, and any other path that sets the weight would bring the bug back. Tying the icon to the player alone puts the rule where the display is. I still need to check how the role helper is shared between the search and country screens. Ideally both call the same weight-independent classification.

The test needs a real career, not a hand-built world. The point is that the day loop, not the test, sets the twenty-over weight. So I want a fixture that combines the shell fixture with the default world loaded at 23 and `buildTournamentCareer(1)`. It pushes 300 empty `CSprite`s into `mvp_sprites` so every row gets an icon whose index can be read back. It also owns a fresh `CSearchWidgets`, and sets the players view with basic data. TearDown has to restore the view globals and the saved weight, free the sprites and clear the results and draw list, so later tests see nothing of this.

For the players, I choose ones whose icon is most likely to flip. They are non-keepers with aggression of 50 or less and fitness of at least 90. Their batting exceeds the mean of bowling and consistency by between 20 and 45: batsmen under the plain weight, but close enough that the twenty-over weight can pull them down. The test fills exactly `kSearchRows` of them and asserts that it found that many, so a change in the world data fails loudly instead of passing with an empty list.

The day itself changes players too: fitness, form and perhaps skills. A difference in icons could then come from real changes to the player, not from the weight. So the test copies `db_players` before running and restores it afterwards. The only thing that differs between the two draws is what the day loop left in globals. The run condition is that the date has moved past the starting day and the weight equals 0.45. This ensures at least one twenty-over selection really happened. Otherwise the test could pass on a day that never touched the weight.

Reading the icons means matching each sprite pointer drawn at x 189 against the table to get its index. The matches are sorted by y so the list runs top to bottom. Comparing the two vectors then checks the icon of each row, and both its count and its order. The new includes cover the runner, the world fixture, the shell fixture and the sprite type.